During a bulk run over the ticked users in the user-rights windows, a user whose card is not a number, who lacks valid dates, or whom the device refuses shows an error only for a moment. A later user's "Success!" then overwrites it. When the run ends, every user that was not served should be named, so an operator can see the failure.

In FrmSetupV95, both takeRow and eachTickedUser write their failure straight into lblUserMessag. This covers a card that is not a number, missing FDate/EDate, and a failed send. The loop then goes on to the next ticked user, whose result replaces the text, so the label at the end shows only the last user. The other family windows (FrmSetup, FrmSetupV72) have the same pattern. The fix belongs in the shared base window, where deviceFrame already wraps each run. A helper there can keep showing the reason at once, remember the card and the latest reason, and, after the body finishes, put "reason - not done for Card No a, b" back into the label. The list has to be cleared at the start of each run. The message uses only the last reason. That is a simplification when several kinds of failure mix.

I only need to swap the three setText calls here for the helper. A test should check that after a run where one user fails, the label names that card even though a later user succeeded. The existing V95 expectations of "Success!" or a bare error code change to the new combined text.